The command-line tools each carry their own copy of the option-parsing plumbing: the run/help/error result, the stored error message, the handling of unknown or value-less options, and strict integer parsing. The copies have already drifted in wording and behaviour. The tools should share one implementation so they report problems the same way.

Right now cSimOptions declares its own eParse enum (Run, Help, Error), an Error() accessor and a private m_sError. Its Parse sets m_sError by hand at every failure: for getopt's ':' and default cases, for bad values and for stray arguments. Its ParseInt wraps strtol with base 0. cProbeOptions does the same with its own base-10 ParseNumber, and its missing-value text ("option X needs a value") differs from the simulator's ("X wants a value"). I want one shared cToolOptions base that provides eParse, Error(), Fail(), FailOption() and a ParseInteger that takes explicit bounds and a base.

cSimOptions then derives from it and drops its own enum, accessor and member. Callers that use cSimOptions::eParse or Error() should still resolve through the base, but that needs a check. I am keeping ParseInt as a thin wrapper that narrows to int32_t and passes base 0, so hex and leading-zero input still parse as before. cProbeOptions keeps base 10 with an upper bound of INT32_MAX. The two tools will now share one wording for a missing value, so tests should pin that message, along with hex input and out-of-range rejection for the simulator, and base-10 parsing with the lower bound for the probe.